Each manager form (team, batting stats, lineup, schedule) builds its own "Timer1" and wires it to close the other forms. I want this close-others-after-opening behaviour defined once and shared, so the forms cannot drift apart in delay, name or target.

Right now FrmTeam, FrmBatStats and FrmLineup each create a QTimer by hand. Each one sets the object name "Timer1", makes it single-shot and uses CloseOthersDelayMs as the interval. FrmSchedule goes through FormControls::oneShot. FrmTeam and FrmSchedule also connect the timeout to their own Timer1_Timer slot, which probably just closes every form except the main window and itself. The result is four copies of one rule. I am declaring a shared delay constant and a helper next to CloseChildFormsExcept in the window helpers. The helper builds the one-shot timer through FormControls::oneShot and connects its timeout to CloseChildFormsExcept for the given WindowName. I use the owner as the connection context, so the connection goes away when the form does.

The lambda captures AppContext by reference, so the context must outlive every manager form. I think it does, but that still needs a check. The helper returns the timer, so each form still starts it at the end of its load. Once the helper makes the connection, each form must drop its own connect of Timer1, or the close would run twice. That means FrmTeam and FrmSchedule lose theirs. The handler wiring in FrmBatStats and FrmLineup still needs a look, and the Timer1_Timer slots can probably go. Where CloseOthersDelayMs used to be defined needs checking, to avoid a duplicate definition. A test should pin down four things: the timer's name is "Timer1", it is single-shot, its interval is the delay, and when it fires everything except the main window and the named manager closes.